Two startup problems need fixing. When every catalogue zone file is present but holds no records, the program opens on a blank sky and never says the catalogues are incomplete. When the planet library cannot be loaded, the only sign is a message box. A scripted or headless launch needs a line on standard error to see why the program stopped.

In LoadCatalogueZones, `complete` turns false only through the checks made while reading the zones. The count check sits after `m_loadedDeepSkyObjects` is set from `g_deepSkyCount`. A zone file that exists but was emptied, say by a full disk or a bad copy, passes those checks, so the one-time "incomplete" warning never fires and the user sees an empty sky. I treat a zero count in either `g_brightStarCount` or `g_deepSkyCount` as incomplete, which sends that case through the existing `!complete` path. Whatever was read is kept and the user is told once. Judging only whether the files exist would miss this. I rely on the whole-catalogue totals rather than adding per-zone checks, because a single empty zone is probably legitimate.

In PreCreateWindow, a failed LoadPlanetLibrary shows a MessageBox and returns FALSE. I also write `m_planetLibraryFailure` to stderr with a fixed explanation naming liborbicalc.so, so this needs `<cstdio>`. I still need to check that a FALSE return ends the process with a non-zero status. A test should cover zero-record zone files raising the incomplete warning, and the stderr text on a library failure.